The simulator never publishes task progress for robots that carry out tasks, so clients cannot follow tasks. It also stamps alarms with fixed times starting 2024-01-01 even when real time is wanted. We need a TASK_INFO_REQ message for each task, and alarms timed by the wall clock when a scenario asks for it with "clock": "wall".

Today the messages header declares builders for status, path, charge info and blocked cells, but nothing for a task. AlarmMessage only gets a sequence, and it turns that into a time counted from a fixed start, so a run repeats exactly. That determinism is worth keeping as the default. So I am adding two optional string parameters, raisedAt and endedAt. When they are empty, the sequence-based time is used as before. The alarm server passes the current local time only when bWallClock is set. It keeps the raised time with the open alarm, so the end message repeats the original AlarmTime. EndTime stays empty while the alarm is raised.

The new TaskInfo takes the robot and one of its tasks. It writes the task's current action while the task is active, and Status 1 once it has ended. The robot server then publishes an ended task before the task that follows it. A test should check that pairing, the empty EndTime on a raise, and the default sequence times.